The bench helpers can only wait for a movie's first frame by looking up a QVideoSink under the window and listening for its frame signal. Now that the movie player reports how many frames it has shown, the benches need a general way to wait on a condition with a timeout.

Today the level helper's WaitForFirstFrame finds a QVideoSink child of the window and spins a QEventLoop until videoFrameChanged delivers a valid frame, with a single-shot timer as the timeout. That ties the bench to Qt Multimedia's sink. The movie player probably no longer goes through one, since the start bench now compares against a bare window with the GStreamer libraries rather than Qt Multimedia. What I can rely on is the player's FramesShown() count. The player has no signal I can connect to, so the wait has to poll.

I'm putting a WaitUntil(done, timeoutMs) into this shared header. It calls processEvents with WaitForMoreEvents so the queued frame calls are handled as they arrive. A 5 ms QTimer keeps that blocking call from sleeping forever when no other event comes, and a QElapsedTimer ends the wait with false once timeoutMs has passed. Because done() is checked before the clock, a condition that already holds returns true at once, even when the timeout is zero. WaitForFirstFrame then takes the LevelScreen, requires MoviePlayer1(), and waits for FramesShown() > 0. This header needs the QElapsedTimer and QEventLoop includes, and the level header can drop its multimedia ones. A test should check that the wait returns true as soon as the condition holds, returns false after the timeout when it never does, and that queued events still run while it waits.